The start-up code of the main form is harder to follow than it needs to be. When no settings file is open, it repeats the check for table files whose indexes differ in a separate early branch. It also builds that message even when nothing is rebuilt. The lookup-date handling sets the first date in two separate branches. Please tidy both into one path each, so the two cases cannot drift apart. What the pilot sees and what gets rebuilt or saved must not change.

Today `FormCreate` collects `otherIndexes` and builds the "indexes of these table files differ" text up front. When `IniFile` is not open, it rebuilds with that text if the list is non-empty and then returns. Otherwise it reads `nalClose()` to decide between the unclean-shutdown rebuild and the index rebuild. That is the same decision written twice. The only difference is that without a settings file there is nothing to say the last run ended badly.

I want to express that difference directly: treat a missing settings file as a clean previous exit. Then one `if / else if` covers both cases, and the index message is formatted only where it is used. The early return moves below the rebuild, before the settings are read for form positions. `rebuilt` is now also computed in the no-file case. Its uses probably come after the return, but I should check that. A short comment records why a missing file counts as clean.

The lookup date gets the same treatment. `LookupDate` is the stored date when it is valid and `FirstDate` otherwise. `FirstDate` is written back and the backup date cleared only when the key exists but does not parse. Tests should pin several cases:
- No settings file with differing indexes gives one rebuild carrying the index message and never the close-down message.
- No settings file with matching indexes gives no rebuild.
- A valid lookup date is used unchanged.
- A missing key gives `FirstDate` with nothing saved.
- A present but invalid value gives `FirstDate`, saved, with the backup date reset.